The log data-entry form and the standalone database edit each decide for themselves when a field counts as full and should move on. They use different rules: one checks for a positive limit and a length at or past it, the other only an exact match. Shift and "+" are also tested inline, and several handlers carry lowercase names or unused parameters that don't match the rest of the form. I want one shared rule for these key decisions so both kinds of edit behave alike, and method names that read consistently, with no visible change in how typing behaves.

Today `afterTyping` treats an edit as full when `maxLength()` is above zero and the text length is at least that limit. `DbEdit::changed` instead advances when a typed change leaves `text().size() == maxLength()`. These are two versions of the same idea. They agree in normal typing, but they differ at the edges: a zero limit, or text that is already longer than the limit. The shift test in `OnKeyDown` and the literal comparison of `e->text()` against "+" are also written inline, so nothing ties them to the other key rules.

I plan to move these three small decisions into a shared key-operations header and call them from both places. `AdvanceWhenFull(text, maxLength)` replaces both fullness checks. `ShiftHeld(modifiers)` replaces the inline modifier test. `SwallowKey(typed, '+')` replaces the string comparison. I could leave the form's version alone and only fix `DbEdit`, but that keeps two copies that can drift apart again. A free helper in one header is the smallest thing both widgets can include. The fullness helper should probably keep the data-entry semantics: no advance when the limit is zero or less, and advance once the length reaches or passes it. For `DbEdit` the exact-match case still advances, so its behaviour only changes at those edges. That is worth confirming for any `DbEdit` that has no length limit set.

While I'm in here I'll rename the odd ones out. `upperCaseKey` becomes `ConvertKeyToUppercase`. `logKeyPress` becomes `FormKeyPress`, and since it never used its widget or event arguments, it takes none. `LogRowGrid::fitRows` becomes `FitGridRows`. The class declarations in the form and grid headers have to change to match, along with the call in `FormResize`. The main window's `openTakenOverWorkspace` and `closeAllChildren` get the same treatment. Its hook member is renamed to `openRecoveredWorkspace`, so whoever installs that hook needs a look. `mnuCloseClick` should delegate to a named `CloseActiveChild`.

The "+" path must keep its current shape. `OnKeyDown` returns true whenever the typed text in a row control is a single "+". This holds even when `FormKeyPress` bails out because the log page isn't showing, so "+" never lands in a row control. `ConvertKeyToUppercase` keeps returning false for anything other than one lowercase ASCII letter. The uppercase branch still runs only for non-row edits with `upper` set.

Tests should pin the shared helpers directly. For fullness: a zero limit is never full, a length one short of the limit is not full, and a length equal to the limit is full. For shift: it is true only with the Shift modifier present. For swallowing: it matches exactly "+", but not an empty string, "++" or another character. At the form level, a test should check three things. Typing "+" in a row control on the log page moves to the next log, or appends one after the last. Typing "+" elsewhere is swallowed without side effects. A full DBH edit still advances to the next log.